Start-up of the main window is slow. The constructor builds the new-list dialog and the list editor, both hidden, so the main window cannot appear until they exist. That work should happen after the window is on the screen and before the first input is handled, so the user sees the window sooner and nothing else changes. Any path that needs the list windows earlier, such as going to the tray or opening Options, must still find them ready. The list windows and the options dialog also reach straight into the main window's controls.

Right now the TMainForm constructor runs ConnectCommands, ConnectHandlers and FormCreate, then makes newList_ and listEditor_ at once. The NewListForm and EditListForm accessors are const and assume both exist. Building the two forms is a good share of start-up, and the window cannot be shown until it is done. I want them built later, in one place, MakeListWindows, which returns early if they already exist.

The natural hook is showEvent, but creating the forms there is still too early. On X11 the map request reaches the server only on the event loop's next round. So in showEvent I install an event filter on windowHandle(). On the first Expose event where the handle isExposed(), I remove the filter and queue MakeListWindows with a zero-length single shot. Some callers may need the windows before that: btnOnTrayClick, TrayIconClick, and the options dialog, which shows the editor's row-select setting that the editor reads from its settings when it is made. Those callers go through private NewList and ListEditor helpers, or call MakeListWindows directly, so they create the windows on demand. For the same reason the two accessors lose their const.

While I'm in this code, the links stop touching CopyAs, RVKColorComboBoxEX and pStack directly. They go through NotationIndex, SetNotation (which keeps the signal-blocked set followed by one change-handler call), SetShowColorNames, StackColors and OpenCurrentColorList. The options dialog also changes from exec() to a shown dialog with its follow-up on finished, so that it still blocks the list windows. A test should check that no list window exists right after show, before any events run, and that both appear once the window has been exposed.